Uploaded files always land in ./uploads under the working directory, and deployments cannot put them anywhere else. It should be possible to choose the directory through UPLOADS_DIR, with ./uploads kept as the default. A photo being written should also never be visible or served under its final name before it is complete.

Today the directory is a compile-time constant, kUploadsDir = "uploads". Both ServeUploads and writePhoto build their paths from it, so moving uploads means rebuilding. writePhoto also creates the file straight under its final name, either with create or with the createExclusive loop that appends _2, _3 and so on. That means a half-written photo sits at its public URL until the copy finishes. I am replacing the constant with setUploadsDir and uploadsDir, backed by a function-local static. The setting is written once at start-up, before any request, so it needs no locking. The setter drops trailing slashes but keeps a lone "/", and treats an empty value as "uploads". The code that reads UPLOADS_DIR and calls the setter still has to be wired in at start-up.

For the partial-file problem I am adding OutputFile::createHidden. It picks ".tmp-" plus 16 hex digits inside the target directory and retries through createExclusive whenever that name is already taken. writePhoto can then write into this file and publish it only when complete, by link or rename. I need to confirm that serveFile really refuses dot-files, since the header comment promises that. Tests should pin down the slash trimming, the empty fallback, the hidden-name format, and that createHidden never reuses an existing file.